The launcher-update offer answers "no" whenever its box closes without a button press, and when a second offer arrives while one box is already open. A "no" ends the launcher, so a box destroyed some other way, or a duplicate offer, can shut the launcher down without the user asking. Only the Update and Cancel buttons (or Escape) should answer. A duplicate offer should be dropped quietly. The main window also needs to create the box while it is hidden or minimised, keep it, and show it when the window comes back.

Today ShowUpdateOffer wraps the answer in a lambda that records whether it fired. It guards re-entry with update_box_open_ and OpenFlag, and keeps the child registration in a local for the one modal run. Afterwards, if nothing answered, it calls answer(false). That fallback is the fault. It fires when the window is destroyed from outside and when the open flag blocks a nested offer. Because the launcher treats false as "end", both cases quit the app. The fix here is to remove the fallback, so an offer with no button press answers nothing.

Removing the fallback alone would fix the spurious quits, but not the second need. The main window's 1127 handler should create the box even when the window is hidden or minimised and run it later. So the box has to outlive a single call. I keep it in a unique_ptr member together with its ChildWindows registration, and split the work into three calls. CreateUpdateBox makes the box hidden and registers it. RunUpdateBox runs it modally. ForgetUpdateBox drops it. ShowUpdateOffer becomes create, run, forget, and it logs and returns 0 when a box is already kept.

The registration's show hook behaves differently by state. Hiding calls Show(false). Showing a running box just re-shows its window. Showing a kept, idle box calls show_later. I defer through show_later, which the main window turns into a posted 1310 message, because starting a modal loop inside whoever is showing the children would nest loops in awkward places.

Lifetime has edge cases. ForgetUpdateBox during a run cannot delete the box under its own modal loop, so it sets forget_update_box_ and RunUpdateBox drops the box when the run ends. A window destroyed during the run is also dropped at the end, which the IsWindow check catches. A window destroyed while idle is caught lazily by HasUpdateBox, which CreateUpdateBox consults first. The answer type becomes BoxAnswer, hence the msg_boxes.h include. The launcher window still needs the 1127 and 1310 handlers and host callbacks for the channel name and the updater start.

A test should pin down three things. An offer nested inside an open one returns 0 and never answers, while the outer box's Cancel answers false exactly once. A box destroyed from outside answers nothing. HasUpdateBox is false afterwards.